The Python Searcher can only run plain UCT with random playouts. The batched search already accepts a network and the guided-search settings c_puct, dirichlet_alpha, dirichlet_fraction and temperature. The single-game Searcher accepts none of them. Users who want to analyse or play one game with a trained network have to go through the batch API. Searcher should accept network and those four settings as keyword arguments. They should be validated the same way the batch validates them. When a network is given, the search should be PUCT over its priors and back up its values instead of running playouts. The docstring should say so.

Right now searcher_new parses four keyword-only arguments: exploration, pool_nodes, threads and seed. It fills an mcts::SearchConfig from them and emplaces an mcts::Search into the SearcherBody inside guarded. There is no way to attach an evaluator, and no way to set c_puct, the Dirichlet noise or the temperature. The config does have those fields, because the batch constructor sets them. It also has an evaluator pointer that the Search presumably uses in place of playouts when it is set.

The batch constructor validates the four guided settings with a file-local bounded_number helper. Copying that logic into the searcher would leave two range checks and two sets of error texts that could drift apart. I'd rather move it into one shared routine, read_guided_settings, declared in search_settings.hpp, and call it from both constructors. The limits should stay as they are: c_puct >= 0, dirichlet_alpha > 0, dirichlet_fraction in 0..1, temperature >= 0, with bool refused as a number. I'll also need to check that the batch file still needs <limits> and <cmath> for anything else once the helper leaves it.

For the network I'll accept any object and turn it into a std::shared_ptr<const net::Network> through network_value, with Py_None meaning no network. I think that helper lives alongside the batch's network handling in network_link.hpp, so I need to confirm it is declared there. I'll read all the arguments before allocating the Python object. That way a refused argument never leaves a half-built instance behind.

The evaluator's lifetime is the delicate part. SearchConfig holds a raw evaluator pointer, so something has to own the mcts::NetworkEvaluator for as long as the Search lives. I'll put a std::unique_ptr<mcts::NetworkEvaluator> in SearcherBody, declared before the optional Search. Members are destroyed in reverse order, so the Search goes first and never outlives its evaluator. I'll construct the evaluator with config.threads, presumably so it has per-thread scratch space, and only then set config.evaluator and emplace the Search. Letting the Search own the evaluator would be the other choice, but that changes mcts::Search's interface. Keeping it in the body leaves mcts untouched.

One edge case is that the guided settings are parsed and stored even without a network. I expect they have no effect on playout UCT, but I should make sure the plain path ignores them and doesn't misbehave. Exploration is still read when a network is given. The parse format grows from "|$dOOO" to nine keyword-only slots, all after $, so positional calls stay refused as before. The docstring signature should list the new keywords with defaults c_puct=1.5, dirichlet_alpha=0.3, dirichlet_fraction=0.0 and temperature=0.0. The defaults written in the docstring need to be checked against what SearchConfig actually sets.

Tests should pin several things. Searcher() still builds and runs playout search with no network. Passing network=None is the same as omitting it. Each guided setting rejects out-of-range values, non-finite values and bool, with the same exception types and messages the batch raises. Searcher(network=...) produces results, and a run with a fixed seed and one thread is repeatable. Dropping the Searcher after a run must not crash, which exercises the destruction order. Existing batch tests should keep passing unchanged, since only the location of the validation moves.